Message boxes, file pickers and error reports all go through one process-wide dialog provider. A test can only replace it globally and has to remember to put it back, so a window cannot be built with scripted dialogs of its own, and two windows can never use different ones. There is also no way to ask a question whose «Да» cannot be undone with «Нет» as the button Enter presses. I want each window to show its dialogs through the ones it was given. Code outside any such window should use the real screen dialogs. Irreversible confirmations should default to «Нет».

Today the helpers AskOpenFileName, AskSaveFileName, ShowWarning, ShowInfo, AskYesNo and ShowException all call a file-local dialogs() that returns whatever currentDialogs points at. That pointer starts at a static QtDialogs, and SetDialogs swaps it out and hands back the previous one, with nullptr restoring the real boxes. This is a hidden global. A test that forgets to restore it leaks scripted dialogs into the next test. A window has no say in which dialogs its own operations use, and a scripted window and a live one cannot coexist.

I will make the dialogs an explicit argument of every helper, so each call says which IDialogs it talks to. The real implementation becomes a function-local static behind ScreenDialogs(). QtDialogs holds no state, since every call builds its own QMessageBox, so one shared instance is fine. Windows that were handed dialogs will implement a small interface, DialogsOwner, that exposes them. DialogsOf(context) walks the QObject parent chain from context, dynamic_casts each object to DialogsOwner, and returns the first owner's dialogs, or the screen's if none is found. Code deep inside a widget then only needs its QObject to find the right dialogs, and nothing has to be threaded through every constructor. A null context just ends the loop at once and yields the screen dialogs. DialogsOwner gets a protected non-virtual destructor so nobody deletes a window through it.

For the default button I am adding a defaultNo flag to IDialogs::askYesNo instead of a separate virtual. Scripted test dialogs then override one method and can still record whether the default was «Нет». AskYesNo passes false and keeps Qt's usual behaviour. The private show() only calls setDefaultButton when it is given something other than NoButton, so existing boxes are untouched. A new AskYesNoDefaultNo passes true and always uses the application title as caption, because the irreversible questions I have in mind do not need another one. I considered a defaulted parameter on AskYesNo, but it would sit after the optional caption, and a named function reads better at the call site.

ShowException currently repeats the text extraction for Exception, std::exception and unknown errors itself. I will keep only the EAbort check, which still returns silently, and pass the error to ErrorText for the wording. ErrorText probably produces the same texts, including the fallback for an unknown error, but I still need to check that before relying on it. The showError call stays wrapped in a catch-all because the function is noexcept.

Every caller of these helpers has to change, which is the point: each now names the dialogs it uses. The main window and its tabs should probably pass DialogsOf(this) or their owner's dialogs. The header needs a forward declaration of QObject. The existing dialog tests should pass their ScriptedDialogs directly, and the real-box tests should pass ScreenDialogs(). Any remaining SetDialogs callers need to move over, since that function goes away.

Tests should confirm a few things. Captions still fall back to the application title. File dialogs still throw EAbort on cancel. A real question box asked with the default-No variant has «Нет» as its default button, while the plain variant leaves the default alone. DialogsOf returns an owning ancestor's dialogs for a nested child and the screen dialogs for an orphan or null context. ShowException shows nothing for EAbort and shows an error's own message otherwise.